The rule for when a focus-out counts as leaving an edit field is written out twice, in the options dialog and in the player entry form. A change to that rule could land in one window and be missed in the other, so the two would behave differently. The rule should live in one shared place that both windows use.

Today the eventFilter of TfrmOptions (for the multi-round edits) and of TfrmPlayerEntryForm (for total points) each look for QEvent::FocusOut. Each casts the event to QFocusEvent and treats it as leaving the field only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason. A switch of window or an opened menu therefore does not count. When the field really is left, both queue the exit handler with a queued invokeMethod, which only runs if the window is still visible. The two copies have to stay identical, and nothing enforces that. I am moving the test into a small shared helper, LeavesField(event), declared in FieldExit.h, and both filters call it. Other similar filters elsewhere in the project probably need a look too.

The queued call and the isVisible guard stay where they are, because they differ per caller. TfrmOptions passes the edit and TfrmPlayerEntryForm does not. The player entry form no longer needs QFocusEvent, so that include goes. A test should pin down that the helper returns false for non-focus events and for the two excluded reasons, and true for Tab, mouse and other focus-out reasons.